The control channel and the USB tunnel each carry their own copy of the Unix-socket plumbing: accepting, one thread per client, reaping finished clients, and cleanup on stop. The copies have already drifted apart. I want one shared implementation so fixes land in both places.

Right now ControlServer keeps a list of Client records, each with an fd, a finished flag and a thread. It guards them with mutex_, runs AcceptLoop, and reaps finished clients after each accept. Stop fires stop_, joins everything, closes the fds, unlinks path_ and closes listenFd_. UsbTunnel does almost the same with its Session list. The copies differ: UsbTunnel shuts down each fd before joining and shuts down its own fd when Serve ends, while ControlServer relies only on stop_ to break RecvLine. I'll move all of this into a UnixServer that takes a path and a callback receiving the fd and a StopFlag. The server owns the fds and threads, so each session's Serve only handles the protocol.

In ControlServer the socket path is optional, so socket_ becomes a unique_ptr that is built only when a path is given. The stdin thread no longer shares the socket's stop flag, so it needs its own, stdinStop_, and Serve takes the flag as a parameter. UsbTunnel's Session shrinks to an id and a device, now local to Serve. Tests should cover stopping while clients are still connected, with both sides returning promptly. They should also check that the socket file is unlinked after Stop, that several concurrent clients get independent replies, and that stdin serving still ends on Stop with no socket path configured.